Two source files each carry their own identical helper that turns a std::filesystem error into the errno value used for messages, falling back to EIO. Keep one shared copy in the platform file-error code, so both places map errors the same way and cannot drift apart.

Right now the batch folder scan and the output and index writing code each define a private ErrnoOf. It takes a std::error_code, reads its default_error_condition, and returns the condition's value when the category is std::generic_category(). Otherwise it returns EIO. The two copies match word for word. The platform file-errors header already holds the errno and Windows-error helpers, so this helper belongs there as an inline function beside them. That header needs <system_error>. I am not putting it in utf8_paths, because that code deals with paths, not error wording.

Both callers then drop their local copies, include the platform header, and call platform::ErrnoOf. The behaviour must not change. A generic-category code keeps its errno value, and anything in a system-specific category, such as a Windows code with no generic mapping, still becomes EIO. A small test should pin down both cases: an errc value maps to its errno, and an unmapped system-category code maps to EIO.